Registering a lane with the simulated executor slows down as more lanes exist. Every registration sweeps the whole lane list and entry map for lanes that are gone, so adding many lanes costs time quadratic in their number. With a thousand lanes that comes to about a million visits. Registration should stay cheap. Gone lanes must still be forgotten, and a new lane that reuses a gone lane's address must not inherit its place in the ready order.

Right now `addLane` calls `erase_if` on `lanes_`, dropping expired weak pointers. It then runs over `entries_`, removing entries whose lane has expired and taking their keys out of `ready_`. All of that happens on every single call, so the work grows with the lane count each time. The sweep is useful, but it does not need to run on every registration. I'm adding a member `lanesAfterSweep_`, starting at 16, and sweeping only when `lanes_.size()` reaches twice that value. After a sweep I set it to the surviving count, clamped to at least 16. The list can then at most double between sweeps, which makes the cost amortised constant per lane, and the list stays at most twice the count set at the last sweep.

Skipping sweeps opens one hole. The sweep used to be what cleared a dead lane's entry before a new lane took its address. Without it, a stale entry with a key in `ready_` could survive, and `entries_[lane.get()]` would overwrite the entry while the key stayed behind in `ready_`. So on every registration I look up the new lane's address and erase any key that entry holds, even when no sweep runs. A test should register and drop many lanes, check that a reused address starts with no ready key, and check that tasks on live lanes still run in order.